The simulator hands every target byte to the host the moment it crosses the wire. A real USB-serial adapter does not: its latency timer holds bytes until a few milliseconds pass or enough pile up. So host tools tested against the sim never see the per-reply stalls they meet on real hardware, and cannot be checked for tuning the adapter's latency_timer. I want `--latency MS` to model that hold, and `--latency-file PATH` to expose it as a writable file, like the real sysfs attribute. The `--stats` output should also report the held time apart from the flash delays.

Today, `--stats` writes a single `delay_seconds` line at exit. That figure is the flash and fault delays the target served. The pty target writes each reply as soon as the baud pacing, if any, allows. The option parser has a table of number options and a table of path options. The path options are stored through a pointer-to-member on `SimOptions`. That works for `loadPath`, `statsPath` and the rest because they sit directly on `SimOptions`. A latency file belongs with the target settings in `o.target`, though, and a plain member pointer cannot reach a field nested there.

The model I'm building follows the usual FTDI behaviour. Each held byte waits until MS ms after the first one that started waiting, or until 62 are waiting. Then they all go to the host together. The range is 0 to 10000, and 0 means no holding, so the default behaviour stays exactly as it is now. For the path table, I'm replacing the member pointer with a small accessor function per entry. That lets `--latency-file` write into `target.latencyFile` without a special case in `TakePath`. The other path options keep working the same way through their own accessors.

I'm keeping latency out of `delay_seconds` on purpose. A host can shorten flash delays only by doing less work. It can shorten adapter holds by choosing another adapter or by lowering the timer. Mixing the two would hide exactly what a user is trying to measure. The `latency_seconds` line appears only when a latency or a latency file is set. That way, existing consumers of the stats file see byte-for-byte the same output when they ask for neither.

The file gets some edge cases. It is created holding the latency in ms. It is reread whenever a reply starts waiting, so a host that writes a new value changes the hold. If the file can't be read or parsed, the last value stays. At exit the file is unlinked, the way the real `latency_timer` vanishes with its device. The serving thread also has to clear the adapter's buffer whenever it restarts, for example on replug, so no stale bytes carry over.

For tests, the help text must mention `--latency-file` and `latency_seconds`. The defaults test should pin `latencyMs` at 0. The field test should show that `--latency 16 --latency-file lat` lands in `target.latencyMs` and `target.latencyFile`. The range test should reject 10001. The end-to-end test runs with `--flash-timing f1` and three single-byte ACK exchanges: sync, an erase command, and a mass erase that costs 40 ms.

With no latency, the stats file must be exactly `delay_seconds 0.040000`. With `--latency 30`, each one-byte ACK is far below 62 bytes, so it waits the full 30 ms, and the stats must read `latency_seconds 0.090000` after the delay line. With a file as well, the file must read `30\n` while the sim runs. I check only the prefix up to `latency_seconds `, because the exact value on that path probably also depends on when the file is reread, and pinning it risks flakiness. In every case, the latency file must be gone after SIGTERM.